The sources are not laid out consistently. Long calls such as CreateWindowExW run past a narrower line width, and trailing comments sit two spaces after code, not one. Access specifiers and case labels are also placed differently from file to file. The whole tree should follow one agreed layout so reviews show real changes rather than whitespace noise. Behaviour must not change.

In the TBrowseEdit constructor, the CreateWindowExW call that makes the "..." push button wraps its arguments only after kButtonWidth. At the width the project now aims for, that first line is too long. The trailing comments after Bind(button_.get()) and the early return in Browse() sit two spaces after the code. Sibling files show the same drift: one-line case bodies in CursorResource, access specifiers at column zero in ColorWindow, long conditions in TWinShot and long callback calls in TGlobalHotKey. So the cause is probably a single formatter configuration applied across the tree, and this file just gets its share.

I'm rewrapping the button creation so the arguments fill each line up to the new limit, which means three lines instead of two. I'm also putting one space before each trailing comment. Arguments, flags, the WM_SETFONT call and the PreselectFolder callback setup stay exactly as they are, so the generated code doesn't change. I won't hand-tune the breaks differently from the formatter's output, because a hand layout would just be undone on the next run. No new test is needed. The existing build and any existing behaviour tests for the browse control should pass unchanged. A formatting check in the build would be the real guard against the drift coming back, but whether the project has one still needs a look.